The "&Localizar" toolbar button is built twice, once in TF_PesquisaGlobal5 and once in TF_PesquisaGlobal5Report. Each copy creates the button, keeps it disabled while the search box is empty, wires the click handler and makes it the search button. The copies can drift apart. Both dialogs should get this button with the same behaviour from one place.

Both constructors call ToolBar1->addButton with "B_Localiza", "&Localizar" and "Localiza um registro". Each then disables the button, sets its onClick, assigns searchButton, and connects Word_Search's textChanged signal so the button is enabled only while the text is non-empty. Everything they touch (ToolBar1, Word_Search, searchButton) lives in ColumnSearchDialog. So I'll move this into a protected base helper. It takes the click action as a std::function and returns the button, so each dialog can still keep its own B_Localiza pointer.

One detail changes. Today the lambda captures this and reads the member B_Localiza, with the dialog as the connection context. In the helper I'll capture the button pointer and use the button itself as the context, so the connection goes away with the button. The header needs <functional>, and the .cpp needs ToolBar.h. A test should check that the button starts disabled, is enabled after typing, is disabled again once the text is cleared, and that searchButton points to it.